Today a translator can only work on one class file at a time. Opening another class means saving or losing the replacements made so far. A mod has many classes, so we want a whole-mod view ("整个MOD") that lists every class's strings. In it, replacements can be typed with the same checks as the single-class list. A class already worked on there should open with its pending changes intact instead of being read from disk again.

Right now ClassSession::ReplaceCommand does the whole typed-replacement routine inline, through its own port_ and members. It refuses empty or bad text via TypedTextRefusal. It asks before replacing a name or a guarded string, where No keeps the original. Then it replaces and warns about format-mark differences. The mod-wide list needs exactly these rules, applied to a ClassModel the session is not showing. So I'm pulling the routine out into a free function, ReplaceTyped, which takes a ClassModel, an entry and the text, uses the model's port, and returns whether it replaced. ReplaceCommand then just calls it. I'd rather not copy the logic into the window, because the two lists would drift apart.

The session also needs to know about the mod's work. It gets an optional ModWork pointer, which is null by default so single-class use behaves as before. In load, I hand the shown class back to the work and take the new class from it when the work holds it. AskUnsavedChanges skips its question for classes the work keeps, since their changes live there. Tests should cover that No on the name question leaves the entry untouched and that ReplaceTyped returns false then. They should also check that a warning status still appears for differing marks.